Moving a TBitmap32 leaves the source reporting its old width and height even though it holds no pixels, so anything that reads it afterwards can run past its memory. Callers now have to reset it by hand. A moved-from bitmap should come out a proper empty 0 x 0 bitmap that can be reused.

TBitmap32 relies on the compiler-generated move operations. Those move the pixels_ vector but only copy the int32_t width_ and height_, so the source keeps its dimensions over an empty buffer. ShowResult works around this after handing MosaicCanvas to Viewer32->Picture by assigning a fresh TBitmap32 to it. Every other move site would need the same workaround. I would rather fix the type. I am writing both the move constructor and the move assignment. Each one uses std::exchange to zero the source's size and then clears the source's vector explicitly, because a moved-from vector is only guaranteed valid, not empty. Self-move has to leave the bitmap unchanged, so assignment checks for this first. Declaring move operations suppresses the implicit copies, so I default the copy operations explicitly. Both move operations are noexcept.

After this, the manual reset in ShowResult can go. A test should check three things. First, the source of a move is empty with zero width, height and BoundsRect. Second, the target holds the pixels. Third, a self-move keeps the contents, and the moved-from bitmap can be resized and drawn on again. The stress-test run can also confirm that MosaicCanvas is empty once the viewer has taken it.